When an effect finishes running on a track, nothing on the main window's side cleans up after it or shows the result. The effect object is never freed, the track's view and windows are not refreshed, and the host is not told that the selection or track changed. Finished effects should be released and their results shown and reported right away.

The main window's windowProc already handles messages such as MsgPlayProgress. There is no handling for an effect ending, so whoever runs the effect has no place to hand back the Effect object or trigger a refresh. The effect probably runs off the UI thread, so its finish should be posted as a message and handled on the window thread. I will handle a MsgEffectFinished message that carries the Track pointer in wParam and the Effect pointer in lParam, and pass both to a new effectFinished method. That method deletes the effect first. It then refreshes the track view, invalidates the track and ruler windows, reports selection and view, and broadcasts NotifySelectionChanged and NotifyTrackChanged. This follows the pattern that takeOver already uses.

The risky case is a track closed while the effect was still running its last steps. The track pointer could then be stale, so I check isListedTrack before touching it. The broadcasts still go out either way. The message constant and the code that posts it still need adding where the effect runs. A test should post the message for a live track and for a closed one. It should confirm the effect is deleted in both cases and that the track is touched only when it is still listed.